The sources are not formatted consistently. Closing namespace comments use two spaces before the comment here but one in other places. Long boolean conditions break before the operator, and brace placement varies between files. I want the tree to follow a single formatting style so that diffs stay clean and formatter runs become no-ops.

In this file the multi-line condition in loadByPath breaks before `||` and puts two calls on the first line. The closing comments for the anonymous namespace and for devcsp::xlong are each preceded by two spaces. The other files show the style the project is settling on. Function bodies open their brace on a new line. Single-statement ifs go on their own line. Trailing comments get one space. STACK_OF pointers get spaced the way the formatter spaces them. So this file should match: the operator goes at the end of the line, the line is rewrapped to the column limit, and the comments get a single space.

This is whitespace only. The order of the SO_PATH, ID and LOAD ctrl calls, the short-circuiting, and the nullptr returns all stay exactly as they are. I keep it to formatter-driven edits and change no logic. I don't hand-wrap anything differently from what the formatter would produce, because it would just undo that on the next run. No behaviour test applies. The useful check is that running the formatter over the tree afterwards produces no changes, and that the build and the existing tests still pass.